In the header declaring TTreeModel and TDBTreeView, some trailing comments no longer line up with the comments on neighbouring declarations. Examples are "inside a bulk update" after ClearNodes and "all nodes" after NodeCount. The comment columns should be consistent again so the header reads cleanly and a formatter run leaves it untouched.

Both spots are purely cosmetic. In TTreeModel, ClearNodes carries its trailing comment right after the declaration. The next line, AddChildRaw, has a much longer signature, so its identical "inside a bulk update" note sits far to the right, and the two comments start in different columns. In TDBTreeView, NodeCount's "all nodes" comment is padded to a column that no longer matches NodeAt's comment on the following line. This looks like the pattern clang-format's trailing-comment alignment produces once a neighbouring declaration changes length and the padding isn't recomputed. Probably a formatter pass elsewhere caused it.

I only pad the shorter lines with spaces so each comment starts in the same column as the one below it. I don't shorten the longer declarations or move their comments, because that changes nothing semantically and touches less. No behaviour changes, so the compile is unaffected and no test applies. Rerunning the formatter should produce no further changes to these lines.